When a join is refused because a path is too long, the engine reports the failure as a generic kind, so callers cannot tell "too large" apart from other refusals. Path-length refusals during a join should be reported as the too-large failure kind, as the split and manifest refusals are.

In planJoin and recordIsSafe, the checks on path length call run.refuse with only a message. Other refusals in the same file already pass a kind, such as EngineFailure::NotASet for a damaged manifest record. Without a kind, these refusals probably fall back to a default, likely Other. That default gives the caller no way to separate an overlong target from other refusals left without a kind. The same gap is being closed for split planning, the manifest writer, the directory walker and numbered-part joins, where limit breaches become EngineFailure::TooLarge.

The fix is to pass EngineFailure::TooLarge at both path checks: the whole-target and last-piece check in planJoin, and the per-record target/name check in recordIsSafe. The message text stays the same, so anything matching on it keeps working. I do not add a new kind for paths, because a path limit is a size limit, and the rest of the engine groups these together. A test should drive a join whose output folder makes fitsPathBuffer fail. It should check that the failure kind is TooLarge and that the message still says "is too long".